The acquisition definition header does too much. It holds the .MED reader and parser, but also the file writer and all the state that other windows read: the window's definition, the frequency and mode extremes, the scan numbers, the pending reading for Load, the re-readers used by Cancel, and the previous limits file. Its source also reaches into the processing tool records to fill their measurement values, so the acquisition code depends on processing.

I want the writer and the shared state usable on their own, without that dependency. The file bytes and the parser's results must not change.

Today the header declares the reader entry points (LeeFicheroAdquisicion, TomaLecturaAdquisicion) and the parser. Beside them sit three other things. The first is the writer: TextoFicheroAdquisicion builds the CR LF text in print zones, and EscribeFicheroAdquisicion replaces the file only once the whole text is written. The second is the RelecturaDefiniciones struct with its global Relecturas. The third is a block of inline globals: DefinicionVentana, FrecuenciaMinima and FrecuenciaMaxima, NumModosMinimo and NumModosMaximo, the five Numero values, FicheroLimitesAnterior and LecturaCargada. The source file includes processing/RegistroHerramientas.h. It does so because the parser publishes the scan elements of the tool parameters, which are the `medida` members of DatosTramulMoltep, DatosRavun and DatosKarvo.

The cause is layering. Anything that only wants to write a .MED, or to read what the parser published, has to include the reader's header. Worse, the acquisition code reaches up into processing's records. That makes acqdef impossible to link or test without the processing side.

I will split the header along those lines. The writer, with its Linea and LineaNumero helpers and the body of TextoFicheroAdquisicion, moves to its own header and source. The published state moves to another header, and so do RelecturaDefiniciones and Relecturas, since Cancel's re-readers are part of what the definition windows share. The reader header will include both new headers, so existing callers keep compiling without edits.

For the tool records I invert the dependency instead of keeping the include. acqdef will own a small set of destination pointers, and the parser writes each measurement through them. The processing header, which already holds the three records, points those pointers at the three `medida` members through an inline const initializer that runs as each program starts. I could have had processing pull the values from acqdef after each parse. I rejected that because every caller of the parser would have to remember to copy, whereas a registration in the header that defines the records cannot be forgotten by any program that has them.

There are edge cases. A program that never includes the processing header leaves the pointers unset, so the parser has to skip a null destination rather than write through it. The registration runs during static initialization, before main, and the parser only runs later, so the order should hold. I still need to check that no static initializer elsewhere calls the parser. The destination type also needs a look, since it has to name the `medida` type without dragging processing back in. Probably that type already lives in config, given that ClavesFichero.h and TiposConfig.h are what the processing header includes.

Tests have to follow the frequency types to config. They now spell LeeFrecuencia and FrecuenciaMHz through corvane::config rather than the old unqualified or acqdef spellings, so the acqdef names are probably no longer available. A test should pin down that TextoFicheroAdquisicion's output is unchanged byte for byte for a calibration, a far-field (CLB) and an ordinary type. A calibration writes BARR_THETA, BARR_PHI and SOFTWARE. A CLB omits DISTANCIA, RADIO_ABP and NUMMODOS. Another test should check that parsing a definition still fills the three tool records' `medida` values, and that with no destinations set the parser still succeeds.